Signing in can be undone by a refresh that is still in flight. If that refresh sent the old session's token and the server answers that the token is dead, it deletes the stored entry even when the entry already holds the new session's refresh token. The user is then signed out again. A new sign-in must not be wiped out or overwritten by an older refresh that finishes late.

Today `establish_session` writes the refresh token to the keyring with `store_refresh_token` and does not take the token cache's lock. Only afterwards does `cache_access_token` take that lock to cache the access token. A refresh in `get_access_token` runs while it holds the cache lock, so it can still be waiting for the server while the new token lands in the keyring. When its answer says the old token is dead, it deletes the entry. When its answer is good, it replaces the entry.

I want one `ApiClient::install_session` that takes the lock first and then stores the refresh token, if the reply carries one. After that it fills the cache. On a keyring failure it returns the error and caches nothing. I also make `store_refresh_token` private so every change to the stored token happens under the lock, and `establish_session` calls the new method. Because each caller keeps the token alive until the store finishes, `store_refresh_token` now takes const references, and the call inside `get_access_token` is updated to match.

A test should pin down this race. Start a refresh with an old token and hold its reply. Start a sign-in meanwhile, then answer the refresh with a dead token. The keyring should end up holding the new token. A second test should show that a keyring failure leaves the cache empty.